On the point card and coupon detail screens, a card valid at several stores has no single store to look up. Its store row should show the store name the card carries and how many stores accept it. It should not fetch a store or offer a store button.

Today PartialStoreRow gets only merchantId and storeId from the card or coupon, so its only path is looking up that one store. A record valid at several stores probably has store id 0. It gives the row nothing it can fetch, and the row has no name or store count to fall back on. I'll gather the record's store fields into a single struct passed to the constructor: merchant id, store id, store name and the enabled-store list. I prefer that to adding two more loose Field arguments. PointCardDetailCtrl and CouponDetailCtrl both build the row and need updating. The multi-store case can then draw from the record alone.

In the test, eventCard(2) is the several-store fixture. The row name should read "Bund Noodle House" from the card itself. The label tagged 3 should be present and show the "<validAtStores>" text. storeButton() should be null, because there is no store to open. The existing single-store test, which looks up store id 1, must keep passing.